The upgrade-query test that checks failures answer "Unknown" and are reported only once is flaky in principle. It finds a "closed" port by briefly listening on a free loopback port and then closing it, so anything else on the machine can take that port before the query connects. The query might then reach a real listener instead of being refused. I want that test to point at a port that is certain to refuse connections for the whole test. The file should also stop defining its own test entry point and Qt application object.

Today FailuresAnswerUnknownAndAreReportedOnce opens a QTcpServer on LocalHost port 0, reads serverPort(), closes the server and builds the URL from that number. Once close() runs, the port is free again. Parallel tests or any other process can bind it before UpgradeQuery::Run connects. The test then no longer tests refusal: it may hang, get a reply, or fail in some other way, and the report count could go wrong. The only reason the file needs Qt at all is that probe server and the main() that sets up a QCoreApplication.

I want to hold the port for the test's lifetime without accepting on it. A plain POSIX socket bound to INADDR_LOOPBACK with port 0, and never passed to listen(), does that. The kernel assigns an ephemeral port and getsockname tells me which one. No other socket can bind it while I hold the descriptor, and because nothing listens, a connect to it is refused at once rather than queued. The other idea the existing code points to, keeping the QTcpServer open, is wrong: a listening socket completes handshakes into its backlog, so the query would wait for a reply or a timeout instead of failing fast. I'll wrap the socket in a small RAII class in an anonymous namespace. It closes the descriptor in its destructor and is non-copyable so the descriptor is closed only once.

Edge cases: if socket, bind or getsockname fails, the port stays 0. The test must stop there with an ASSERT_NE rather than query port 0. The object has to outlive both Run calls, so I keep it as a local const for the whole block. Both calls still have to answer "Unknown" with a single report, and the malformed-URL loop after them stays as it is.

Dropping QCoreApplication and the local main() means this binary needs an entry point from somewhere else. The other test files are losing their own main() too, so there is probably a shared gtest main that sets up the Qt application. I need to check the build wires this test to it, and that UpgradeQuery does not need an event loop that is no longer created here. The test itself should fix three things: the URL points at a port that refuses connections, both calls answer "Unknown", and the reporter runs exactly once.